Secondary (dimmed) text in the marker-detection settings panel, and in the related marker and numbering-reset views, is coloured one widget at a time. Each label, the "Advanced" toggle and similar controls receive a secondary colour picked when the widget is built. That copy-pasted colour handling is easy to get wrong. It can also leave secondary text out of step with the rest of the app's styling, for example if the appearance changes later. All secondary text should be styled one consistent, shared way.

Today the panel constructor and `addRow` colour secondary text in two ways. One is `label(text, font, secondary(this), parent)`. The other is `setTextColor(m_advanced, secondary(this))` for the `QToolButton`. Both take a `QColor` computed from `secondary(this)` at construction time and apply it to that one widget. The same pattern repeats in `MarkerDetectView`, `MarkerResultRow` and `NumberingResetReviewView`. The colour is probably frozen per widget, and every call site has to remember to fetch it. There is already a shared `WidgetStyle::setSecondaryText`, so I want every secondary-text widget to go through it and not carry its own colour value.

For plain labels I add a `secondaryLabel(text, font, parent)` helper next to the existing `label`. It builds the `QLabel`, sets the font and calls `WidgetStyle::setSecondaryText`. Call sites then lose the colour argument and stay short. I could pass `QColor()` to `label` and style afterwards, but that leaves two steps at every site. Widgets that are not `QLabel`s still get `WidgetStyle::setSecondaryText` called directly. These are the "Advanced" tool button, the `ElidedLabel` progress name and the flat Dismiss button. `SymbolView` takes a colour in its constructor, so its `secondary(this)` uses stay for now. I should check whether `setTextColor` and `secondary` still have other callers before considering removing them.

Edge cases include the help text and measure captions, which need word wrap, fixed widths and right alignment. These are set after construction, so they should carry over unchanged. The rich-text lines in `buildReady` need a check that the secondary styling still reaches the rendered HTML. A test should confirm that labels made by `secondaryLabel` end up with the same text colour as the old path. It should also check what happens when the palette changes after construction.